When the map is reset to white, whether by "clear all", by an EZNEC import that fails, or by opening a field file that turns out to be damaged, the read-out labels for coordinates, field value and test value should go blank together with the map. The user should never see numbers from the previous field sitting next to an empty map, and moving the mouse over the white map afterwards should leave the labels empty too. Otherwise the display suggests there is still data that no longer exists.

The existing mouse tests check that leaving the map empties the labels and that the mouse is ignored while nothing is on the map. None of them covers the transition itself: a field is shown, the mouse has filled LAcoords with something like "Koordinaten   x: -6,5 m   y: 13,0 m", and then a reset whitens the map. I need to confirm that every reset path, namely MIClearAll, a failed MIEZNECOpen and a failed MIOeffnen, also clears LAcoords, LAField and LATest. If a path only repaints the map, the old caption probably stays until the next mouse event. I still need to look at which of those paths share a common reset routine and which do not.

Clearing the labels belongs in the shared reset rather than in each menu handler. That way a later reset path cannot forget to do it. The mouse handler already ignores input when nothing is shown, so the labels should stay empty after a move over the white map. The test checks this directly.

For the test I loop over the three resets under SCOPED_TRACE. For each one I reload the example plane, move to a point and assert the known coordinate caption, run the reset, then check FieldShown is false and all three captions are empty. I check this twice, once right after the reset and once after moving to the same point again. The failed paths use a truncated EZNEC file and a small file holding "kein Feld" written into the test directory, fed through presenter->fileAnswers, and the handler invocations are expected to report failure.